Progress and done events from a clean or an uninstall give no sign of which job they belong to. Both kinds of work report through the same clean events, so a listener that starts several jobs cannot match the records to the request that caused them. Each job needs an id that the starting command answers at once and that every progress record and the final summary carry.

Today `start_clean`, `uninstall_apps` and `uninstall_items` return nothing. They spawn a detached thread that waits in `one_at_a_time`, and the only output is the "clean://progress" records and a "clean://done" summary with no identity. I'll take an id from `next_job_id()` before spawning, capture it in the lambda and return it to the caller. Then `run`, `trash_all` and `run_job` pass it through so `CleanProgress` and `CleanSummary` both carry it in `job`. Giving `job` a default of 0 on the uninstall `run` and `trash_all` means existing callers still compile. The uninstall header now needs the one_at_a_time include, probably because that is where the job id type and `next_job_id` are declared.

The wire contract lists the keys for each record in order, so the new key has to show up there too. A contract test that builds a default record of each kind and compares its key order to the contract's list will catch any drift. In the uninstall test I'll pass a fixed job, 7, and check that the summary and every progress payload echo it.